Each benchmark program keeps its own copy of the median, percentile and elapsed-time helpers. Some copies guard against an empty input and some do not, so the same statistic can behave differently from one benchmark to another. The benchmarks should share a single set of these helpers so their numbers can be compared.

This benchmark defines a local median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2. Another benchmark's copy returns -1 for an empty vector, and this one does not check. The percentile copies differ the same way: two return 0 when the input is empty and three index without checking. Two files also carry identical copies of millisecondsSince. I plan to drop the local median here, include the shared statistics header, and add using namespace quillet::bench, as in the sibling benchmarks. Calls to median then resolve to the shared one and need no edits.

The shared helpers need a defined result for an empty input, because one caller may depend on the -1 sentinel. I still need to check what the shared median returns for an empty vector. A test should pin that down, along with the middle choice for odd and even sizes and the rounding of percentile at 0, 0.5 and 0.99.